The candidate search filter model still goes by terse Portuguese-derived names, in both its header and its classes: TXLCamposFiltro, TXLFiltro, TXFiltro, TXCampoExibir, TXLLstValores and TXCamposFiltro. The names are hard to read and don't match the English naming used elsewhere. We want descriptive English names, so that code and tests that build filters read clearly. Behaviour must stay exactly as it is.

This test builds a Filter struct that holds a field catalogue and a set of conditions. For every condition it calls AddNew, looks up the field descriptor by id, and throws if no filterable field matches. It sets the connector to the class's ConnectorAnd constant, fills in the operator, value and code, and adds display columns for TCANDIDATO. All of this uses the old names from search/uclasseFiltroCampo.h. The model header is being renamed to search/FilterModel.h, and its types become FieldCatalogue, CandidateFilter, FilterCondition and DisplayColumn. So this file only needs its include and its type names updated. The member names (FieldId, Field, Connector, Operator, Value, ValueCode, Columns, FindById, AddNew) and the ConnectorAnd constant keep their spelling. I leave them alone so the rename stays purely at the type level and easy to review.

I won't keep compatibility typedefs for the old names. A clean break means the compiler flags every use that was missed. The same rename has to reach the SQL-text and fixed-list tests (ListValues, FilterableField, FieldCatalogue::fillFixedList), the SearchFixture catalogue helper, and the window tests. The window tests also move to new names along with the rest of the module: CandidateFilterWindow, DataModule and VacancySearchDialog, plus the ui header. No test logic changes. The existing tests should still pass unchanged apart from the names, and that is the proof that behaviour is untouched.